The settings file's name is written out by hand in many places. The scenario runner, the plug-in test fixture, the profile tests, the bad-settings tests, the fuzzer, the benchmark and a loader tool each spell "horavane.ini" themselves, separate from the path the plug-in actually opens. If the file is ever renamed, these can silently drift apart, and tests would then check the wrong file. They should all follow the plug-in's own setting.

Today this runner has its own SETTINGS_PATH constant, "horavane.ini". writeSettings uses it to write the file, and expectSetting uses it, through readWholeFile, to read it back. The plug-in itself uses SETTINGS_FILE from the settings header, which is ".\\horavane.ini". The two agree only by coincidence. Because the plug-in's path starts with a Windows-style ".\\" prefix, the harness can't pass it straight to std::ofstream on the host. That is probably why every tool kept a bare copy of the name.

My plan is to derive the bare name from the plug-in's constant, as SETTINGS_FILE_NAME = SETTINGS_FILE + 2. That skips the two-character ".\\" prefix, so the name is defined once. The skip only works while the prefix stays exactly those two characters, so a comment should explain the relationship. Then I include the settings header here, drop the local constant, and use SETTINGS_FILE_NAME in both places. I need to make the same replacement in the plug-in test fixture, the profile and bad-settings tests, the fuzzer, the bench and the loader tool. The bench's error message should be built from the constant too. Two spots, "horavane.ini/keep" in the bad-settings folder test and the fuzzer's "cannot write horavane.ini" message, still hardcode the name. The existing scenario and profile tests should pass unchanged, since the file name they reach is the same.